The contact kernel test flips the kernel text's plain-path switch with its own private string edit. The relaxation tests need the same plain-path build and currently get it from a runtime Params switch. We want one shared test helper that compiles any kernel's plain paths in, so that every fast-path-versus-plain comparison uses the same mechanism.

Right now `kernel_text(bool plain)` in this test fetches the contactAccumulate text. When `plain` is set, it searches for "const bool PLAIN_PATHS = false;", swaps in the true version, and throws std::runtime_error if the constant is missing. The relaxation tests need the same swap for every relax kernel, since they are moving from writing `use_plain_paths` into the Params buffer to remaking pipelines from plain text. Copying this snippet there would leave two copies of the marker string to keep in sync. So the search and replace moves into the kernel harness as `test_support::with_plain_paths`, which faults through base::fault instead of throwing.

Here `kernel_text` simply becomes `plain ? with_plain_paths(std::move(text)) : text`. That drops <stdexcept> and brings in <utility> for std::move. The fast path still returns the text untouched. A kernel without the switch still fails loudly, now as a fault. The existing bit-for-bit test keeps pinning both paths, and the missing-switch case should still fault.